Some loops that walk Python objects or long strings never check for pending signals. One collects the call nodes from a parsed source, one picks the call that starts on a given line, and one turns a UTF-8 byte column into a character position. On a large file or a very long line, Ctrl-C does nothing until the loop ends, which can take a long time. These loops should notice a signal partway through, let the handler's exception propagate, and give up cleanly, as the text scanning code elsewhere is starting to do.

Today parse_calls walks every node that PyIter_Next yields and keeps the ones that are instances of the call type. choose_call walks that list comparing start positions. char_position reads the line one code point at a time with PyUnicode_READ, adding up UTF-8 widths until the byte offset is passed. None of these loops calls into the signal machinery. The two iterator loops might run some Python code along the way, but the character loop is pure C, so a KeyboardInterrupt just waits. The other text code is moving to a host::SignalCheck with tick(). I'll use the same helper here rather than calling PyErr_CheckSignals by hand, so that how often the check runs stays in one place. The node loops each do a Python call per step, so a period of 1024 is fine there. The character loop is much cheaper per step, so I'll give it 1 << 16.

Failure has to travel with the conventions each function already has. parse_calls returns an empty Ref. choose_call returns host::failed, which keeps it apart from host::absent when no call matches. char_position has no error channel yet, since a position of zero is valid. I'll make it return -1 with the exception set, update its comment to say so, and have seek_args_unguarded check for pos < 0 and return an empty Ref before it calls PyUnicode_Substring. I still need to check whether char_position has other callers, because each of them would need the same check.

A test should raise a signal in the middle of each loop, with a SIGINT handler on an input long enough to cross one period. It should show that the exception reaches Python and that no partial result comes back, in particular that choose_call does not report absent. Results must stay unchanged when no signal arrives, including a byte offset of zero and an offset past the end of the line.